The SVG loader ignores gradients that point to other gradients with a plain `href` instead of `xlink:href`, as newer SVG files do. It also drops shapes nested inside `<a>` links. Both should work. The href should inherit stops and attributes. A link's contents should be drawn like a group.

Today `Builder::Gradient` fills `attrs.href` only through the svgpp traversal, which reads `xlink:href`. A gradient written with a bare `href="#id"` therefore gets no stops from its target. Separately, `DocumentElements` and `DocumentFactories` cover `svg`, `g` and the basic shapes but not `a`, so anything under a link is skipped. I will move the existing `Attr` helper, which finds an attribute with no namespace, up near the top of the file so the gradient code can use it. After the traversal, if `attrs.href` is still empty, I take the plain `href` when it starts with '#', has at least one character after the '#', and fits within `kMaxIdLength`. I then store the id without the '#', and because I do so only when `attrs.href` is empty, `xlink:href` keeps priority. For `a`, I map it to an on-stack `ElementContext` exactly like `g`, and add it to the element set.

For tests, I reuse existing cases. The "pad" radial gradient's stops should arrive through a plain `href`, still checking that out-of-order offsets are raised to the largest before them. The shape with the dangling reference now sits inside an `<a>` and must still be drawn with its fallback colour. The test fixtures need those edits too.